Whether a merge runs in audio-book or music mode lives in a process-wide global. Every test that touches the Merge Options form has to save it, set it and restore it. Two merges, or two forms, cannot hold different modes at once. The mode should belong to each merge's own settings, so that the form reads and remembers it per merge, with no shared state.

Today MergeOptionsFormTest saves the global audioBookMode in SetUp, restores it in TearDown and keeps a private savedMode_ for that purpose. Open() writes the global before it calls form.SetUp(). When the test switches modes, it checks the global afterwards. The cause is that the form reads and writes the mode through that global, not through the MergeSettings it is built from. Other fixtures repeat the dance: the merge-preparation tests save and restore the global, and the terminal tests set it and then put it back to true. The disc-set tests read a global discSuffixFound in the same way. If a test forgets to restore the global, the next test runs in the wrong mode, and any code running two merges side by side would share one mode.

I am moving the flag into MergeSettings as audioBookMode. The form already holds a reference to the settings, so this is the natural home. Making the global thread-local, or hiding it behind accessors, would keep the shared state. In this fixture, Open sets settings.audioBookMode, the save/restore code goes away, and SwitchingModesDiscardsEditsAndRemembersMode checks that ChooseAudioBooks and ChooseMusic write to settings.audioBookMode. Every other user of the global, including the terminal front end and merge preparation, needs the same switch. Tests should pin down that the mode a form remembers is the one stored in its own settings.